The entries in the InterfaceFiles table are padded to uneven column widths. The file names therefore don't line up in columns, which looks like it was never run through the project's formatter. The table should be formatted consistently so that reformatting the code no longer produces noise here. The content must stay exactly the same.

The InterfaceFiles array lists thirteen texture file names, three per row except the last, which holds one. The padding after each comma was chosen by hand and sized to the shorter names. Because of that, "\\holo_sphere_move.png" in the second row pushes its row out of step with the others. A formatter that aligns array columns would rewrite these rows whenever someone touches the file. The same kind of drift is probably present elsewhere: trailing comments in a header are over-padded, and some wrapped expressions in the save/load code fit on fewer lines. So I treat this as part of a formatting pass rather than an isolated edit.

I only re-pad the rows so each column is as wide as its longest entry. The order, the count and the strings themselves stay identical, including the escaped leading backslash and the trailing comma. Index-based lookups into the table therefore keep working. No behaviour changes. A build plus running the formatter in check mode should confirm the file is stable. Existing texture-loading tests, if there are any, should pass untouched.